Starting the clock a second time while it already runs is handled late and clumsily. The second copy builds its full settings store, which may repair, copy aside or rewrite the settings file that the running clock owns, and it builds a clock window before it finds out it has to quit. I want a second start to leave that file untouched, tell the user in their chosen interface language that the clock already runs, and bring the running clock back into view. Separately, starting with no display available should print a clear error and exit with code 1.

Today `ClockServices` owns both the settings store and the single-instance guard. `forClockWindow` passes the window an `anotherInstanceRunning` callback that calls `tryAcquire` and a `showMessage` callback. `RunClock` creates the services and the `ClockWindow`, then calls `load()`. When `load()` returns false, meaning another instance runs, it deletes the window and returns 0. So by the time the second start learns it is not alone, `settings_("Horvane")` has already been built. Judging from the settings code, that store can copy an unparsable file aside, recreate it, and take a lock. All of that touches a file the running clock is using. The second copy also does nothing to help the user find the clock that is already running.

The fix is to check the guard first. I take the `SingleInstanceGuard` out of `ClockServices` and create it in `RunClock` after the termination-signal wiring but before `ClockServices`. If `tryAcquire` fails, I return the exit code from a second-start answer and never build a settings store or a window. The window's `anotherInstanceRunning` and `showMessage` callbacks are no longer needed. `load()` is still called, but its result no longer decides whether to exit. It probably loses its "another instance" branch, which needs a look in the window code and its tests.

The message should use the stored interface language, but I cannot open a store to read it. I add a static `SettingsStore::peek` that reads one key and repairs, copies, locks and writes nothing. On the native-settings path it reads through a plain `QSettings`. On the INI path it first checks that the file is a regular file, because a FIFO or a device would block or return endless data, and returns the default otherwise. A read-only `QSettings` never writes, so it never takes its lock file. The stored-language helper probably builds on `peek`.

To bring the running clock back, the second start needs a place to find it. Outside Windows the lock file already lives in a folder private to the user, so I use the lock file's directory as the meeting point. The running side calls a hook on its window with the same folder. On Windows the lock is a named mutex and there is no such folder, so the folder comes back empty. It is also empty when there is no lock path at all. In both cases the second-start code has to fall back to just showing the message. The message box now lives in a small file-local helper that shows it and waits, because the second start has no window services to go through.

Separately, I check for a missing display right after choosing the platform and before constructing `QApplication`. If the check reports a problem, I print it to stderr and return 1. `CommandLineAnswer` gains `platform` and `display` fields so the check can respect Qt's `-platform` and `-display` options. Those fields have to be filled wherever the command line is parsed.

Tests should pin down what `peek` does. It returns a stored value, or the default for an absent key. It returns a value even from an unparsable file that a store would copy aside, and it leaves that file byte for byte as it was with no new entries in its folder. With no file it returns the default without creating the folder. With a FIFO in the file's place it returns the default at once instead of hanging. The second-start answer and the display check deserve their own tests wherever they live.